The 3D Effects dialog for labels still names its preview label member `Sample` and its change handlers in capitalised form (`ShadowDirectionChange`, `FontColorComboChange` and so on). The rest of the class uses lowerCamelCase, such as `activate`, `sampleChanged`, `applyToLabel` and `label_`. The same mismatch appears in the CircleText and SuperText property dialogs. Bring these names into line with the project's lowerCamelCase convention so the dialogs read consistently and tests refer to a predictable name. Behaviour must not change. The tests that reach into the dialog's sample must keep passing against the renamed member.

TGFont3DEffects holds a public TGPLabel named `Sample` that acts as the preview. The constructor sets its caption to "Text", gives it a black 13-pixel Arial font, makes it transparent on white, and passes it to a TGObjectPreview. `activate` copies the edited label's font, depths, directions and colours onto it, sizes it to `samplePanelSize` and runs `layoutPass`. Seven private handlers are connected to the combo boxes: `ShadowDirectionChange`, `ShadowDepthChange`, `HighlightDirectionChange`, `HighLightDepthChange`, `ShadowColorComboChange`, `HighLightColorComboChange` and `FontColorComboChange`. Each one updates one property of the sample and calls `sampleChanged`. `applyToLabel` copies the sample's state back to the label.

Nothing here is broken. The problem is naming. Everything else in the class is lowerCamelCase, including `activate`, `sampleChanged`, `applyToLabel`, `preview_` and `label_`, but the sample member and the handlers are capitalised. The CircleText and SuperText dialogs have the same mix with their own `Sample` member and handlers such as `FontColorButtonClick` and `FontbuttonClick`. I want one convention across these dialogs, so I'll rename them together rather than leave some dialogs in the old style.

I'm doing a straight rename and nothing more. Each handler's first letter gets lowercased and the rest of the spelling stays as it is, so `highLightDepthChange` and `highLightColorComboChange` keep the odd capital L next to `highlightDirectionChange`. Normalising that spelling as well would be a second change mixed into a mechanical one. It would also make the rename harder to check against the header. If it's wanted, it can be done separately. For the same reason I'm leaving `sample` as a public member and not wrapping it in an accessor: the tests already read `d.Sample` directly, and changing its visibility is outside this task.

The connections use pointers to member functions, so every handler `connect` call in the constructor has to point at the new names or it won't compile. That's useful here, because the compiler will flag any name I miss instead of leaving a silently dead connection. The Qt widget object names passed as strings, such as "ShadowDirection" and "FontColorCombo", stay as they are, since the tests look controls up by those names. The other users of the sample also need updating: the header declaration and the private handler declarations, the test file's reads of `caption`, `width`, `height`, `font`, the shadow and highlight getters and `shadowOffset`, and the matching members and handlers in the CircleText and SuperText dialogs. I'll still search the whole project for any remaining `.Sample` or old handler name.

One edge case is worth checking. The four index handlers return early when `index < 0`, which happens when a combo box is cleared. That guard has to stay exactly where it is after the rename. `FontColorComboChange` writes through `font()` rather than through a setter, and that also carries over unchanged.

The existing tests are the right guard for this. `opensWithTheLabelsValues` checks that the sample keeps the "Text" caption, takes the label's effects, is 437 wide, and has a height of L * 12 / 10 computed from the text metrics. `choicesApplyToSampleAndOkCopies` checks that each combo selection reaches the sample right away and that OK copies it to the label. `noneDirectionKeepsDepth` checks that choosing index 0 gives a zero shadow offset. Once they refer to `sample`, they should pass without any change to their expected values, which confirms the handlers are still connected and behaving as before.